Every alarm change is saved to the archive with a synced write, even the routine ones that come from incoming records and messages. Only an operator's action has to survive a power cut. Routine alarm updates should be stored the way records are, so they stop paying for a disk sync each time.

Today Archive::saveAlarms runs its transaction through impl_->inWriteTransaction with a hard-coded true, so every save is synced to disk before it returns. AlarmState calls it, through write(), from two places. One is act(), which serves an operator's request, and there a 200 has to mean the action is on disk. The other is change(), which runs on every record or message that moves an episode. The second path pays for a sync it does not need: losing the last moments in a power cut is already accepted for records. I'll give saveAlarms a synced parameter that defaults to true, so existing callers and the header comment keep their promise. I'll also thread a flag through AlarmState::write.

In change(), I'll sync exactly when unwritten_ holds audit entries. Audit entries mean some operator action is still pending, for example one held over from an earlier failed write. act() always passes true. The header comment needs rewording to describe both modes. A test should check that unsynced saves still store the episodes and audit. It should also check that the bad-id and bad-housing errors throw the same way in both modes.